The logging command can only run its meter session against real services or its built-in simulated cable. Tests cannot supply their own HID services or link clock, so cable loss and timing cannot be exercised deterministically. Selecting the link also duplicates the session's own link kinds with extra "simulated" and "replay" variants. I want tests to be able to inject these services through the log session, and I want link selection to match the session's kinds directly.

Today `sessionOptions` switches over the log's own `LinkKind`. `Usb` and `Serial` map onto `SessionOptions::Link`. `Simulated` becomes USB with a `SimulatedHidServices` holding one device and the link name "simulated cable". `Replay` sets nothing, since the capture names its link. The session compares its link against `LinkKind::Serial`, so the two enums look like one now. I will copy `o.link` straight across and turn "simulated" into a separate boolean on the options. Replay does not need to be a link kind, because `MeterSession::start` reads the replay first and lets it choose. I still need to check what the default link is when only a replay is given.

HID services and the link clock come in as a small seams value on the `LogSession` constructor and are moved into the options. When simulated is on, the simulated services replace any injected HID. `sessionOptions` becomes file-local, so outside callers, and any default for the new constructor argument, need a look.

Tests should pin down three things:
- an injected fake HID and clock reach the session;
- simulated still overrides the injected HID and names the link "simulated cable";
- serial and USB selection are unchanged.